When the very first write of a save fails, say because the disk is full, the tool tells the person "Nothing was saved" and the command line exits with 1, the code for a file refused with nothing written. But a write the system reports as failed may still have put part of its run into the file. The message should say the file may be partly written. The exit status should be 3, the same as for a write that fails later.

Today saveOutcomeText takes the consequence from the row in saveTable. For WriteFailed it then overrides that with nothingSaved when outcome.written is empty, meaning no earlier write succeeded. That assumption is wrong. A failed write can still have reached the state in part, so "nothing written" only holds for NothingWritten and TooShort, where no write was tried. I'm removing the override so WriteFailed always uses its row's consequence. I'm also rewording the comment above saveTable to say that once a write was tried, part of it may have reached the state. I keep using the table rather than adding a new status, because the table already holds the right wording.

The command line's set applies the same written.empty() check when it picks FileRefused. It needs the same fix, along with the exit-status help text. The text test for a failing first write should now expect "The file may be partly written." The exit-code test should cover a failure on the first run and on the second. Both should end with 3. The first field byte should keep its sample value when the first run fails, and be 1 otherwise.